A few lines in the Office format detection code run past the project's column limit. They are the pptx entry in the main-part content-type table, the check that rejects an external TargetMode, and the iWork check for the two required Metadata entries. The container-opening code has the same problem. Please wrap these lines so they fit the limit and read consistently with the rest of the code. Nothing else should change: detection behaviour, accepted formats and failure handling stay exactly as they are.

Three lines in this file are too long. The first is the pptx entry in kMainPartTypes, because its presentationml content-type string is long and it also carries OfficeFormat::pptx on the same line. The second is the single-line if in detectOpenXML that declares `mode` from attribute(*main, "TargetMode") and returns std::nullopt when it equals "External". The third is the condition in detectIWork that needs both "Metadata/Properties.plist" and "Metadata/DocumentIdentifier". The logic in all three is fine. Only the layout breaks the width rule.

For the table entry, I keep the string literal whole and move OfficeFormat::pptx onto a continuation line aligned under the string literal. I don't want to split the literal by concatenation, because a grep for the content type should still find it in one piece. The TargetMode check keeps its if-with-initializer form, and the return goes on an indented line with no braces, matching how the iWork check already places its return. In the iWork condition I break after the ||, so the second contains() call starts the continuation line. The other file needs the same treatment in two places: the openFolderAt signature, where the parameters get aligned, and the unsupported-extension throw in OfficeContainer::open.

This is whitespace only. The table still holds three pairs, and every condition and early return stays as it is. No new test is needed. The existing detection tests probably already cover external targets and missing iWork metadata, and they should pass unchanged. A formatter run over the file should come back clean afterwards.